The simulator can only stand in for one device per serial line. Real plants have several devices sharing a bus. The simulator should serve a line of several devices at distinct addresses, each answering only its own requests. Control frames sent to address 1 should still reach a lone device, but on a shared bus they must not make more than one device answer.

Today the simulator holds a single DeviceModel. Its answers() takes a Control request when the address is 1 or the device's own address, because the station sends control commands to address 1 regardless of the device's address. That works for one device. Once the simulator keeps a list of devices on the line and picks the first one whose answers() matches, the first device in line order takes those frames whatever its address, since every device on the line claims address-1 control frames. That is a collision. So the model needs to know whether it is alone on its line. I pass that into the constructor, so the caller must decide it, as the line size equals one.

When it is alone, the address-1 exception stays. Otherwise only an exact address match counts. answers() becomes public so the simulator can pick the addressed device. PollV2 and protocol-1 behaviour stay unchanged.

Tests should check three cases:
- A lone device at address 5 takes a control frame sent to address 1.
- On a line of several devices, the same frame reaches only the device at address 1.
- On a line of several devices, a device at another address stays silent.